The catalogue-reading test is more verbose than the rest of the suite. It checks the part of the world apart from the colours it belongs with. It looks up the renamed twin entry by first asserting that it exists and then reading its number. Each of these should become a single comparison that still fails clearly, matching the compact style the other screen tests are moving to.

In KeywordsChooseTheKindAndFieldsComeInFileOrder, Varldsdel is checked against "EUR" on its own. The three colours Landfarg, Ovningsfarg and Vattenfarg are then compared as a tuple. Folding Varldsdel into that tuple gives one line for the area's look. This relies on the tuple comparison accepting Varldsdel against a string literal, the same way the other tuple in the test compares Objekt(2) with "NO". For the twins file, two MULTI entries share the name "Same", and the test looks up "Same1". Today it uses ASSERT_TRUE so that a null result cannot be dereferenced, then expects Nummer to be 7.

I would rather compare the found pointer with withTwins.Forsta directly. That says the same thing more strongly: "Same1" is the first entry read, not merely some entry numbered 7. It also needs no guard, because a null or wrong result just fails the comparison instead of crashing. I should still confirm two things. First, that the first twin written, numbered 7, is the one HittaOvning resolves "Same1" to and the one that ends up as Forsta. Second, that Forsta and the return of HittaOvning are comparable pointer types. What the test then pins down is the identity of the resolved entry. It also keeps every other existing field check, dropping only the direct check of the twin's Nummer, which the comparison with Forsta stands in for.